When the initial settings sent on opening the MIDI output fail, the user should see "Program change failed!" once, and the remaining channels should still be set up. When closing the device fails, "Error closing MIDI device" should appear on the message line, and the device should still be released.

Today, with initialSettings, openOutput gives each channel program 0 and then sends volume 127 and reset all controllers through sendShort. Those two control changes therefore never get a failure text specific to opening. closeOutput sends the note-offs, clears sounding_, and swaps in a NullMidiOutput without ever calling close on the real output, so a close failure goes unnoticed. I will send both control changes straight to output_ and call reportFailure("Program change failed!") if either fails. I rely on reportFailure showing its box only once per opening, which still needs checking. Because the two sends are chained with ||, a failed volume send skips the reset for that channel. The loop still moves on to the next channel. The header comment needs updating to describe this.

In closeOutput I will keep the result of output_->close(), and I will swap in the null output and clear outputOpen_ whatever that result is. A failed close then sends nothing further to the device, and a second closeOutput stays quiet. The failure goes to ui_.notice rather than a box. Tests should cover three things. First, refusing control changes still yields 16 program changes and a single box. Second, a refused close gives exactly one notice and no box, and leaves outputOpen() false. Third, after the failed close, later sends and a second close do nothing.